The test that checks our text-to-number parsers against the classic-locale stream repeats the same block three times, once each for int32_t, float and double. Each block sets a sentinel value of 99, reads the text through a stream, calls the parser, and compares the results. The copies can drift apart and are tedious to extend. The test should run the same comparison for every numeric type from one place, and its coverage should stay exactly as it is.

Inside TextToInt/TextToFloat/TextToDouble's comparison test, a small `stream` lambda reads the text into a value with the classic locale and reports whether the read succeeded. Around it are three almost identical blocks. Each one declares an expected and a got variable set to 99, calls the stream lambda, checks that the parser's return value matches the stream's success, and checks the resulting value. The success case expects the stream's value, and the failure case expects the untouched 99. The only differences between the blocks are the type, the parser called and the literal form of 99, which makes this an easy place for a copy-paste slip.

I want one generic lambda that takes the parser and the untouched value. The parameter type then fixes the numeric type, so passing int32_t{99}, 99.0f and 99.0 gives each type its own correctly typed sentinel. The lambda reads into a copy, parses into another copy, and runs both EXPECT_EQ checks with the text in the message. I could keep the separate stream helper and fold only the checks into a function, but putting all the per-type work in one lambda leaves nothing duplicated. The sentinel rule, that a failed read leaves the value at 99, then lives in one comment.

Passing TextToInt and the others as plain function arguments only works if they are not overloaded or templated. That probably still needs a look; if they are overloaded, the call sites would need a cast or a wrapping lambda. The list of input texts and the assertions themselves do not change, so the test should cover exactly the same cases and produce the same failure messages as before.